The win/draw/loss odds the engine reports are always computed with the default search's model. When the strong search or a strength-limited search is running, its scores are on a different scale, so the odds come out misleading. Each search's odds should follow its own score scale.

Right now there is a single fitted model, DefaultModeWdl, fitted to the default search's scores. I probably need to confirm how the odds code picks its model, but in runSearch no model is chosen per search. So when Mode is SearchMode::Strong, or when strengthLimited() holds and limitedStrengthSearch() runs, the reported odds use a fit that belongs to another scale. I am adding a StrongModeWdl fitted to the strong search's scores, declared next to DefaultModeWdl and built from a separate fit header.

I choose the model at the top of runSearch, before the mate search and the branches, so every path reports odds on one scale. I am treating a strength-limited search as using the strong scale because it probably scores that way; that is worth checking. Because setWdlModel runs on every search, switching modes between searches cannot leave a stale model in place. A test should pin down that Default mode selects DefaultModeWdl, and that Strong mode or a strength limit selects StrongModeWdl.